On Linux and macOS, the file layer mangles absolute host paths. A path like "/home/user/game/data", such as the start folder the system hands us, goes through SetPath or SetDir and comes out with its leading '/' turned into '\'. From then on it is treated as a path below the engine root, so the root gets prefixed to it and the real location cannot be reached. Host absolute paths should be kept as the host's own paths outside the root, the way drive paths are on Windows. Windows behaviour must not change.

Today zFILE_FILE::SetPath and SetDir copy the incoming string and replace every '/' with '\'. That normalisation is fine for engine paths, but it erases the one character that marks a host absolute path off Windows. The rest of the layer treats a leading '\' as "below the root", so the host path ends up glued onto the root. MakeFullPath is being taught to return a path unchanged when IsHostPath says it is one. For that to help, these setters have to keep the leading '/'.

I'll put the conversion into one small helper, EngineSeparators. It converts every separator as before, but if IsHostPath(path) is true it puts '/' back at index 0. Only the first character is spared because interior separators still need the engine's '\' form. On Windows IsHostPath is always false, so the output there is exactly what it was. The alternative is to skip conversion entirely for host paths. That would leave mixed separators for the later code that splits on '\', so I keep the conversion and protect only the marker.

A few places downstream then have to accept a leading '/'. FoldDotFolders must count '/' in the prefix it preserves, so "/../x" keeps its mark. SetPath's last-separator search must accept either character, so a bare "/name" splits into folder "/" and name "name". SetDir must not append '\' to a lone "/", or the root folder would become "/\". Tests should cover these cases. SetPath("/a/b/c.txt") off Windows should give dir "/a\b\" and the file name "c.txt". SetDir("/") should stay "/". Dot folders under a host path should fold without losing the mark. On Windows the same inputs should still produce backslash paths.